Every virtual sensor starts with the same two hard-coded past restarts: a power-up three days ago and a watchdog reset yesterday. The demo sensors should show a believable log from weeks of service, with restarts of every cause, so that the restart-log view can be exercised and shown properly.

Right now the VirtualSensor constructor sets restart_counter_ to 14 and pushes two fixed RestartEntry records onto restarts_. One is a power-on three days back on USB at 121. The other is a watchdog reset a day back off USB at 119. Times come from the past() lambda, which clamps to the uint32 range. Nothing lets a profile change this. So I'll move the history into SensorProfile as a restart_history vector, oldest first. Its default reproduces today's two entries, so other users keep the same behaviour. The constructor loops over it, numbering each entry with ++restart_counter_.

A longer history could overflow the log. So after each push_front I trim from the back once the size exceeds kMaxRestarts, which drops the oldest entries. The demo provider gives the nitrate, pH and legacy sensors a deployment history with eight restarts. A test should read each demo sensor's log through GET_RESTART_LOG_ENTRY and check several things. The size should be between 5 and 10 entries. The newest entry should be the sensor's own power-on at the current time. Times should be non-increasing, counters should drop by one per entry, and the causes should cover power-on, RTC change, external reset and watchdog. I should also confirm that kMaxRestarts is at least as large as the longest history, or the oldest entries will be silently cut.